FFVideoSource handles the files around a video carelessly. When the video's folder can't be written, the index goes to the shared temporary folder under a name anyone can predict. Reading an index follows links and opens whatever sits under that name, so a FIFO there hangs the open. A write can go through a link into some unrelated file. Naming a FIFO as the video hangs the same way. A stop request is ignored while a long video is indexed. The video and its index should also count as files the run reads, so no output of the run can overwrite them.

Today indexnames gives two places to look: "file.ffindex" beside the video, then a file in std::filesystem::temp_directory_path named "ostrel-" plus a hash of the absolute path. Both reading and writing go through FFMS2's own FFMS_ReadIndex and FFMS_WriteIndex, which take a file name and open it however they like. After a failed write the code only removes the name when is_regular_file says so. Nothing checks what kind of file the video or the index is. Indexing runs with no progress callback, so it can't be interrupted.

The root issue is that I hand names to a library and let it open them. I can't give FFMS2 an O_NOFOLLOW or O_NONBLOCK flag, but it can work on buffers: FFMS_ReadIndexFromBuffer and FFMS_WriteIndexToBuffer. So I'll do the file work myself. To read, I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a link is refused and a FIFO doesn't block the open. Then fstat must show a regular file that is larger than zero and no larger than a cap of 1 << 30 bytes, far above any real index. I read it in a loop that retries on EINTR. To write, I create a file with mkstemp as name + ".XXXXXX" in the same folder, write the buffer, fchmod it to 0644 because mkstemp makes it 0600, close it, and rename it onto the name. The rename replaces whatever stood there, a link included, and never writes through it. If any step fails, I unlink the temp file so nothing is left behind. Simply checking the name before calling FFMS_WriteIndex would leave a gap between the check and the open, so I don't do that.

The fallback folder moves out of the shared temp folder into the user's cache. That is $XDG_CACHE_HOME/ostrel if the variable is an absolute path, else $HOME/.cache/ostrel, and nothing if neither is usable. I mkdir both levels with 0700 and then lstat the ostrel folder. It must be a real directory, not a link, owned by geteuid(). Otherwise the cache entry is dropped and only the name beside the video remains. The file name keeps the hashed absolute path printed as "%016zx".

The video itself gets the notregular check from the environment before the access() test. A FIFO, folder, device or socket then fails with "is …, not a video file" instead of hanging inside FFMS2. For stopping, I register an indexprogress callback through FFMS_SetProgressCallback that returns non-zero once env->stopasked(). If indexing returns null while a stop was asked, the message is "not indexed: the run was stopped", not a generic indexing error.

The environment gains noteread, and I call it for the video, for an index that is read and belongs to the file, and for an index that is written. The run can then refuse outputs that land on any of these. The environment keeps that list and the stop word, and fsenvcore needs matching virtuals. Other sources probably want notregular and noteread too, which still needs a look.

Tests should cover these cases. A link at "video.ffindex" pointing to another file leaves that file untouched and ends as a regular index file. A FIFO planted as the index name is skipped without hanging. A FIFO given as the video fails with the FIFO message. A relative XDG_CACHE_HOME is ignored. With an unwritable video folder, the index lands in the cache folder and is reused on the second open. No ".XXXXXX" leftovers remain after a failed write. A stop asked during indexing ends the open with the stop message.